At start-up the start window appears only after a noticeable delay. Before it can show, the program builds every control of the hidden main window and measures the start window's captions, and both steps load fonts. The start window should reach the screen as soon as possible. Building the main window's controls should wait until the start window is visible, or until the user presses its button, whichever comes first. Nothing else should change: the captions must still show in full, pressing the button must still show a complete main window and load the vocabulary, and existing tests must pass.

Right now the frmHauptfenster constructor calls baueSteuerelemente at once, and that builds the line edits with a 12-point bold "MS Sans Serif" font. The frmSplash constructor widens lblCompanyProduct to fit its text and calls ganzZeigen on lblVersion, and both do that through font metrics. Measuring text and making fonts loads them, so all of this runs before laden calls splash_->show(). I want the main window's construction to be chosen by the caller: built immediately, which stays the default for the tests, or built after the start window. main picks the second. The splash window should measure its captions when its QWindow is first exposed, which is after the window is created and before anything is painted. After that it signals aufDemBildschirm through a queued single-shot timer, so the first paint happens before the heavy build begins. That signal connects to baueSteuerelemente.

The user can press the button before the signal fires, so startfensterKnopf has to call baueSteuerelemente itself. That means baueSteuerelemente has to run safely twice. Checking for an existing txtDeutsch as a guard is simpler than adding a separate flag. I attach the event filter to the window handle in showEvent, because the handle only exists then. Once the first real Expose arrives, I remove the filter so the measuring happens exactly once.

On the test side, the existing start-window test now has to wait for qWaitForWindowExposed before it checks lblVersion's width, because the measuring is moved to exposure. I also add a data-driven test for the deferred build, with two cases. In the first, the start window is exposed and events are processed: the controls exist but the main window is still hidden. In the second, the button is pressed straight away. Both must end with exactly two line edits, cmdStart as the default button, the window visible and two vocabularies loaded. Before either path runs, txtDeutsch must not exist yet.